On the embedded engine, one company's summary over a long range is read as several date parts side by side, each on its own connection and thread, instead of as one statement. That gives one company a second read path. It has to match the single statement to the cent, it has its own rules for when it applies, and the PostgreSQL benchmark has to time and report both paths. I want that splitting gone. One company's summary should always be one statement on every backend. Several companies should still be gathered as before, and the benchmark should compare PostgreSQL with just that one statement.

In measurePostgres, each company and range currently builds a one-element company vector. It asks summaryIsGathered whether the embedded dialect would read it in parts, and builds gatheredSummary up front. The `ours` lambda then either executes onOurs directly or streams the gathered pieces through a dynamic_cast to LinkAware into a ResultCollector. The sum check compares both `ours()` and a plain execute against PostgreSQL's totals. The paired timing uses `ours()`, labelled "B ours, as the window reads it". When the range is split, a third comparison times the parts against the one statement and prints the part count.

The need comes from the library side. Capabilities carries rangePieces, which is the core count clamped between 2 and 4 for the embedded engine and 0 elsewhere, together with kLongRangeDays of 92. summaryIsGathered uses these to route one company over more than 92 days into pieces. I am taking that feature out. That means dropping the two members and the `<thread>` include, and shrinking the aggregate returned by Capabilities::of to its first five fields. I need to check that the field order still lines up with the struct. summaryIsGathered goes too. The gatheredSummary comment loses its sentence about one company's range, and it should no longer promise "to the cent", only that asOneStatement() gives the rows of summaryStatement. With summaryIsGathered gone, this benchmark cannot ask it anything, so the whole split branch has to go. The window probably called summaryIsGathered to choose its read path, so that caller still needs a look.

I could keep the benchmark's lambda and just have it always execute the one statement, but that leaves dead indirection. It is cleaner to call `f.db->execute(onOurs)` everywhere. The sum check then needs only one comparison, since the gathered rows no longer exist to be compared. The paired timing uses the direct statement, and the label becomes plain "B ours" with the same ">= 1.0 for a year and all years" expectation. The sorting reference stays. Its message should now say "ours:" instead of "ours in one statement", because there is no other form of "ours" left to contrast it with. The ResultCollector include becomes unused in this file and can go. The LinkAware cast also disappears from this code, but other code in the file may still need the backend headers.

There are two edge cases to watch. First, gatheredSummary still exists for several companies. Once the one-company long-range branch is gone, its one-company output should come back to what it was before that branch: a single piece per link and view. Second, ranges up to 92 days never split, so nothing changes for them. The user-visible difference is confined to ranges longer than that.

On tests, the unit test that checked the parts tile the days without a gap has to go, and so does the demo-data test that compared the parts with one statement to the cent, along with its toTheCent helper. Their now-unused `<algorithm>`, `<cstdio>` and `<QRegularExpression>` includes go with them. The test that gathers all companies piece by piece stays and still pins down that gathering equals the one statement. In the benchmark, the "the sums differ" check against PostgreSQL remains the guard that the single statement gives the right totals for every range, including a year and all years.